The memory-table and temporary-table classes each keep their own copies of the table-deletion sequence and of the AddIndex and DeleteIndex wrappers. The copies are nearly identical and differ only in small ways. Any fix to how a table frees itself, or to how index changes get applied, has to be made twice and can drift. I want this behaviour to live in one place, shared by every table type, with the observable behaviour unchanged.

Today TKRVMemoryTableData::DeleteTable and TKRVTemporaryTableData::DeleteTable do the same steps. Each takes the database's recursive lock rather than TAccess, because the object is destroyed before the lock is left. Each then calls the base DeleteTable, returns early when force left cursors attached, and otherwise calls FreeSelf. Both classes also override AddIndex and DeleteIndex only to call the base and then FinishChange(cursor). Both classes wrap that in TAccess. My plan is to move the lock-delete-free sequence into a protected base helper, DeleteAndFreeSelf, which replaces FreeSelf. Both DeleteTable overrides will then forward to it. I will also move the FinishChange call into the base AddIndex and DeleteIndex, after RestorePosition and after DropIndex.

The subclass overrides of AddIndex and DeleteIndex then disappear, along with their header declarations. I will update the base header comments to say that page changes are applied unless the cursor is in a transaction. One thing still needs a look: whether any other TKRVTableData subclass already calls FinishChange after the base AddIndex, or relies on the base not doing it, because that would now mean a double call. I also need to check that the base AddIndex or DeleteIndex holds the access lock itself, since the TAccess wrappers go away. Tests should cover three things. First, a forced delete with attached cursors keeps the object alive. Second, a plain delete frees it. Third, adding or dropping an index outside a transaction applies the page changes for both table kinds.